Building the order that closes a position is written out by hand in three places: the partial close, the whole-position close, and the broker handle's close_position. Each one repeats the same rules: take the opposite side of the position, use its absolute size, and mark the order as closing. The copies can drift apart, and a close could then go out with the wrong side or without the closing effect. One shared definition of a closing market order should serve all three, with no change in the orders they send.

Today close_order, whole_close and IbkrHandle::close_position each fill in an OrderRequest field by field. They pick Sell for a long position and Buy otherwise, set the quantity from std::fabs, and set PositionEffect::Closing. close_order also sets the type to Limit or Market depending on price and always copies price into limit_price. I plan to put one function beside checked_order, declared in the order header, that turns a symbol and a signed position quantity into a whole-size market close. whole_close and close_position then use it unchanged; close_position still adds the account afterwards.

close_order needs care. It starts from that market close and reads the full size from order.quantity instead of std::fabs(q). It then replaces the quantity with close_quantity(left, fraction). Only when a price is given does it switch the type to Limit and set limit_price. Without a price it now relies on the default limit_price being empty where it used to assign the empty price. I still need to confirm the OrderRequest default to be sure the two match. A zero quantity still maps to Buy, as it did before. Tests should pin down the following: a long position closes with Sell and a short one with Buy, always for the whole size, Market and Closing. close_order with a price gives a Limit at that price, and without one gives a Market order with no limit price. A partial close is computed from what remains after working orders.